The login form accepts whatever name and password are typed, so anyone gets into the workbench. The workbench has a users file, and when one is configured, logging in should be checked against it. A refused login should be reported to the user and should not let them in. The "User Profile" menu item only shows the current credentials today. It should let users update their own profile, and a changed password should become the password of the running session.

Today PassFormLogin::Ask runs TPassForm and, if the dialog is accepted, returns the typed name and password as Credentials with no further check. UserProfile1Click in the menu commands calls Profile, which only displays the credentials. Nothing consults the users file, so the login step never refuses anyone. The name field also takes any keys.

I give PassFormLogin a users-file path and a Prompt, set from main through SetUsersFile with the path from UsersFilePath on the settings store. With no path, Ask returns what was typed, so runs without a users file behave as before. With a path, Ask builds a UsersFile and asks CheckLogin for a refusal string. An empty string means the login is accepted. A failure to read the file is caught and its message becomes the refusal, so a broken users file refuses the login rather than throwing out of Ask. A refusal goes to prompt_->Fail when a prompt exists, and Ask returns nullopt. The name field gets FilterKeys, as the other user forms probably use. For the profile, I add a virtual UpdateProfile on LoginStep that takes Credentials by reference and falls back to Profile by default. PassFormLogin overrides it to run UpdateUser with a TUserForm when both a path and a prompt are set. The menu handler then copies user.password back into state_.UserPassword.

Tests should cover three things. First, a run with no users file still logs in unchecked. Second, a wrong password or an unreadable file produces exactly one Fail message and no credentials. Third, a password changed through "User Profile" ends up in the run state.